On the DrumSynth face, the "Bend Decay" label wraps onto two lines and fills the gap between its knob and the preset box below. It reads as much like the box's name as the knob's. It should read clearly as the knob's own name, standing close under it and well clear of the box.

The kPlacedNames table already fixes the placement of names that were once misread, such as OscA's "Pulse w MA" and KeyQuant's "Range", each with a short form, a font size and a position. DrumSynth's "Bend Decay" has no entry, so it probably falls back to general placement. That placement wraps the name into two lines, and the second line sinks toward the preset box. I could try to tune the general layout so the wrap stops. A placed entry matches how the other misread names were handled and touches no other face. So I am adding {"DrumSynth", "Bend Decay", "Bend Dcy", FontSize::Tiny, 156, 90}. In Tiny type the short form "Bend Dcy" fits on one line right under the knob.

The test NamesOnceMisreadStandByTheirOwnControls needs a new case that checks this. The label must sit straight under its own knob, with its top at or below the knob's bottom. For every other item straight under the label, the gap must be at least the gap to the knob plus a line's height, kLine = 5. This keeps the name from drifting back toward the box.